Converting between local date/time numbers and points in time is slow in bulk work, because each conversion goes back to the C library and mktime reads the time zone again on every call. A per-thread cache of day starts is being added so heavy passes can avoid that cost. It is only acceptable if it never disagrees with the C library. That has to hold in zones with daylight saving, including a zone whose clocks change at midnight so a day's start does not exist. It also has to hold at the edges of 32-bit time, on leap days and for times outside a day.

Today CTimeLong::GetTime builds a std::tm and calls mktime for every conversion. FctimeToFn and HctimeToHn break the point in time down through LocalTime. The new cache stores a day's start only when the whole day is one of 86,400 seconds starting at midnight. It also requires the same UTC offset from half a day before to half a day after. Every other day falls back to the C library. The risk is in those boundaries, so the test has to push conversions right up against them and demand identical output.

I check two POSIX zones. One is a CET/CEST rule changing at the usual hour. The other is a -03/-02 rule changing at midnight, where the day's start is missing. I set TZ and call tzset before the cache exists, because its contract says the zone must not change while it lives. The dates cover the ends of 32-bit time (1901-12-13/14, 2038-01-19), the epoch and two leap days. Each of those also gets the day before and after. I add 62 consecutive days from 2024-03-01 and from 2024-09-20 to cover both CET/CEST transitions and the October one of the -03/-02 zone, plus 200 days spread 397 apart from -40000 to sweep many years. Most of these need <tuple> and <vector>.

For each day I use times including 0, 3599, 7200 and 86399, plus the out-of-range -1 and 86400. The cache only takes hn within a day, so those two must go through the library. From each resulting t I also convert t, t - 86400 and t + 3600 back to date and time. Some of those points fall outside the last day asked for, so they exercise the bounds in Local.

I run the whole conversion once without a cache. Then I run it twice inside one cache scope, so the second pass is served from stored entries. I compare that against the plain results doubled, one expectation per zone, tagged with the zone name. Resetting TZ afterwards is probably left to the fixture, which still needs a look.